Opening a big folder in the browser is slow every time because each thumbnail is decoded from the photo again, even when the desktop's file manager has already made thumbnails for those files in the shared thumbnail cache under $XDG_CACHE_HOME/thumbnails. The browser should use that shared cache when a thumbnail is there and put the thumbnails it makes back into it, so other programs benefit too. Tests need a way to point it at another folder or turn it off. Also, a sort choice of "none" or an unknown value should show photos in name order, not in whatever order the folder is read.

Today `ThumbnailModel::Request` queues a pool task that checks the generation and the visible range plus `kPrefetchRows`, then always calls `LoadThumbnail(path, kDecodeSide)`. Nothing outside the model's own in-memory `cache_` is consulted, so a fresh start or a folder change pays the full decode for every row. I want that task to look in the desktop's shared thumbnail cache first, at the model's current `thumbSize_`. Only on a miss should it decode. When that decode succeeds, it writes the result back. The placeholder icon for unreadable files must never be written, so the write belongs inside the branch where the decoded image is not null.

The cache logic goes in its own `DesktopThumbnailCache` class, with only a forward declaration in the header. It is held as a `std::shared_ptr` member and created with its default root in the constructor. The task captures a copy of that pointer, the same way it already captures `hook` and the atomics. That means `SetDesktopCacheRoot` can swap or clear the cache while decodes are running without pulling it out from under them. An empty root sets it to null, and a null pointer skips both the read and the write. Tests and users who do not want the shared folder touched need that. I also capture `side` by value rather than reading `thumbSize_` on the worker thread.

One thing still needs a look. `LoadThumbnail` now applies the display transform, so the image written to the shared cache is in screen colours, and other programs read that cache too. I also need to check how `Read` deals with a stored file whose size differs from `side`.

The sort part comes from a change in `SortPhotos`. It used to return early for indices below 1, so index 0 (`None`) left the folder's raw order. It now accepts 0 and treats `None` and `FileName` as name order. `Relist` still passed `sortIndex_` unchecked. I clamp any value outside 0 to `kPhotoSortKeyCount` to 0 there, so a stale stored index lands on name order instead of silently doing nothing.

Tests should cover four things. With the root pointed at a temporary folder, the first load creates a cache file. A second model finds that file and does not decode. An empty root leaves the folder untouched. An out-of-range sort index lists the photos in natural name order.